The command-line tool and its profiles can read and write many instrument settings, but several of them are still out of reach. On a Tesmo, users cannot switch Bluetooth Low Energy on or off. On either family they cannot choose the display filter or what the display's second line shows. On the Vorla families they cannot set the rate's time base, the averaging time or the number of display digits. Please add these settings to get, set and profiles. Each should accept the usual spellings in any case, give clear refusals for values or models that do not fit, and round-trip through a profile.

The settings catalogue in tSetting::All() is a static list. Each entry gives a name, a description, a scope, a lock and one tFamilySetting per family: Tesmo first, then Vorla, with an empty {} when a family lacks the setting. The helpers that build those entries cover choices from name tables, user units, offset, span and firmware gating. Two things the new settings need have no helper yet: a plain bounded integer, and an on/off switch. The filter and second-display enums also lack name tables, so Choice<> has nothing to offer for them.

For the name tables, the enum headers need arrays: TesmoFilterNames, VorlaFilterNames, TesmoSecondDisplayNames and VorlaSecondDisplayNames. The existing counts should then be taken from the array sizes so the two cannot drift apart. I read the Vorla second display as a superset of the Tesmo one, adding Average and Rate. A Tesmo must therefore refuse "Rate" with its own shorter list, and the Tesmo and Vorla Choice<> entries do that naturally. The description shows both lists, the Vorla one after "; Vorla: ".

For integers I'll add a Whole<tDev> template. It takes the name, a minimum, a maximum and member-function pointers for the getter and setter. Check and Write both go through tSettingValues::ParseWhole with the bounds, so " 030" normalises to "30", while "0", "1000" and "4.5" are refused with the shared wording. The setter gets a std::uint32_t. I'm assuming the Vorla setters accept that, which needs checking when it compiles. The limits are 1 to 999 for average-time and 1 to 9 for display-digits.

For the switch I'll add OnOff<tDev>, built on tSettingValues::ParseSwitch. I make it a Choice kind with "off" and "on" rather than a number, so profiles and diffs show the words. Unparseable input throws ChoiceError listing on and off. Read and Check both return the canonical lowercase spelling, so "YES" becomes "on". BLE is Tesmo-only, so its Vorla slot is empty. A profile naming ble on a Vorla should then fall into the existing "not on this model" refusal. I'll leave a note that the Tesmo's USB link does not depend on the radio, so switching it off does not cut the connection being used.

Order matters because settings are written in list order. The second line can show the rate or the mean, so second-display must come after unit-main, unit-temperature, alarm-high, rate-unit and average-time. I'll place rate-unit and average-time after sample-rate, then display-filter, second-display and display-digits, all before offset. I'll extend the ordering comment and the writeOrder test to match. BLE can sit early, next to display-light.

The tests should cover:
- catalogue checks for each normalisation and refusal above;
- set-and-get on the simulated Tesmo for ble, display-filter (in any case) and second-display;
- CLI refusals for a Tesmo asked for "Rate", and for a Tesmo asked to get average-time;
- Vorla commands for the three Vorla-only settings;
- the German refusal texts for an out-of-range average time and for ble on a Vorla;
- the profile round-trip lists extended with the new keys for both families.